In the suite report window, the table of cases and the table of changed words have no visible labels. A user cannot tell at a glance which table is which, keyboard users have no shortcut to jump to either one, and screen readers probably announce them without a name. The columns also do not fit their contents. Each table should carry a clear label with a keyboard mnemonic. Columns should size to what they hold, with the case's third column taking up the spare width.

Right now `SuiteReportWindow` puts `m_summary`, `m_cases`, `m_words` and the play buttons straight into a `QVBoxLayout`. Nothing sits above the two tables. The only way to reach a table by keyboard is tabbing, and neither table has a name that assistive tools can pick up. I'll add a small helper that builds a `QLabel` and sets the table as its buddy, then place one labelled "&Cases that changed or failed" above `m_cases` and one labelled "Changed &words of the case" above `m_words`. That gives Alt+C and Alt+W to focus them and ties each label to its table. I still need to check that these mnemonics don't clash with shortcuts on the play buttons from `createPlayButtons`.

For the columns, I'll set `ResizeToContents` on both tables' horizontal headers. On `m_cases` I'll make column 2 `Stretch` and turn off `setStretchLastSection`, so the stretched column is the only one that grows and the last column, the changes, keeps its content width. Long case text could otherwise push the window very wide, and the stretch on column 2 absorbs that. A test should check that each label's buddy is the matching table and check the header resize modes on `m_cases`.